The startup test that checks every window shows exactly its own title covers only the main window, the About box, preferences and the other windows already listed. It skips the Credits window and the dictionary-selection sheet. A wrong or missing title on either of those would go unnoticed. Please extend the test so both are checked: the Credits window should be titled "Credits" and the selection sheet "Select the Dictionaries".

The test EveryWindowShowsExactlyItsOwnTitle builds a list of Window entries. Each entry is a label, a factory lambda that returns the window, and the expected title. The test then asserts on each entry's title. The main window and AboutBox entries expect the app name. Preferences is opened through menuDispatcher().choose. CreditsWindow and SelectDictionariesWD are missing from the list, so their titles are never checked. Adding entries in the existing shape is the least invasive fix. Writing separate tests would duplicate the title-checking logic.

CreditsWindow has a singleton instance() and can be shown directly, so its lambda needs no captures. SelectDictionariesWD is a sheet. It only gets a real state once prompt() is called with a parent window, a list of dictionary names, a matching selection list and a PrefsIntArray to store into. I'll pass w as the parent, a single "Main Dictionary" entry, {1} as the selection and a fresh std::make_shared<PrefsIntArray>(), so no real preferences are touched. That means including the headers for CreditsWindow, SelectDictionariesWD and PrefsIntArray. I still need to confirm that {1} is a valid selection value for the sheet, and that prompt() shows the sheet so the title is observable. The expected titles are fixed literal strings rather than the app name, and the test should pin exactly those.